When a cart running under -x hits a memory fault, such as a poke to 0x8000, it should behave like a runtime error. The cart stops at that point, the fault message is printed, and the run ends with code 0. Nothing after the faulting statement should execute.

Today, when a cart gets stuck, the stuck_frame hook reads the buttons and then updates the pause menu. Separately, machine_frame only calls run_slice when app.pause_mode is zero. My guess is that a fault puts the machine into a stuck or paused state. The slice that would report the fault and finish the run is then never allowed to run, so -x never ends cleanly with the message. I'd rather not special-case faults in the frame loop. Instead I'll drop the pause_mode gate on run_slice and point stuck_frame at the same hook as pause_menu_frame, so it no longer reads buttons itself. I still need to check that input is read elsewhere during a stuck frame, and that an ordinary open pause menu doesn't start advancing the cart now that the gate is gone.

The test should pin three things. The exit code is 0. The output contains "bad memory access". The printh log under home/carts/m.m3l holds exactly "before\n", which proves the cart stopped at the poke and never reached the second printh.